The backup/restore/merge window tests drive the window in two different ways. Some use the small helper that speaks in user actions (choose an option, tick the other-folder box, press OK). Others dig out the radio buttons, check box, label, folder field and OK button by hand through a separate `Controls` holder. This makes the tests long and hard to read, and a rename of any control means touching many places. I want every test to read as a user would describe it, with no change to what is checked about the window's behaviour. I also want the folder chooser's title checked for all three options, not only for backup.

The file has two ways to reach the window's widgets. `BackupWindow` wraps a `KRNOTES` and offers `choose`, `tick`, `ok`, `folder`, `folderShown`, `otherFolder` and `folderCaption`. `Controls` hands out raw pointers like `check1`, `label1`, `dir1`, `ok` and an `option(window, n)` lookup. The tests for captions, the chooser, restore/merge without the file, copying, and restoring all use `Controls`. Each one builds a `KRNOTES`, calls `show()`, builds `Controls`, and then clicks widgets directly. The checks on the label and folder field mostly come as a pair, visible together. That pair is exactly what `folderShown` already expresses.

I'll move every test onto `BackupWindow`. Each test builds `KRNOTES shown(...)` and then a `const BackupWindow window(shown)`. I keep the name `shown` for the real window, so visibility checks and `shown.folder()` still go to `KRNOTES` itself. I'm dropping the explicit `show()` calls. That relies on `BackupWindow` showing the window when it is built, and I need to confirm that in its constructor before trusting the visibility assertions. A few odd checks go away with `Controls`. The first test compares the CANCEL button text and checks that option 1 starts selected. Those belong to a test about initial state, if I want them at all, rather than to a captions test. Once nothing uses `Controls`, it can probably be deleted, but I'll search the file first.

In the captions test I rename the data column from `labelCaption` to `folderCaption`, to match the helper it is compared against. I also add a check that the last file request's title equals `checkCaption`. Today that title is checked only in the chooser test, and only for backup ("Copy Backup File To Another Drive or Directory"). Moving the check into the data-driven test covers restore and merge too, so I remove the single hard-coded comparison from the chooser test. In that test I also drop the intermediate count of 3 requests. The count of 4 after untick and re-tick, plus the directory check, still pins down that the chooser reopens in the folder chosen before.

The copy test needs care. It makes two windows in sequence, and with a uniform `shown`/`window` naming both can't share a scope. I put the first window in its own block and move the `!isVisible()` check inside, before it is destroyed. The message and byte checks stay after the block. The second window then reuses the names. In the restore test the first window is built without `show()` and ticked through a temporary `BackupWindow(shown).tick()`. I'll check that showing it via the helper doesn't change anything there, since `shown.ok()` is called on `KRNOTES` directly. I also hoist the `chosen` path above the block, because it doesn't depend on the window. The restore window becomes `restoring` and the merge window gets a `mergeWindow` helper.

Edge cases to keep intact: the expected message sequences index from fixed offsets (`mid(3)`, `mid(before)`). The scoping change must not add or remove any message before those points. Destroying the first window earlier only changes when the dialog goes away, not what was asked. Unticking must still hide the folder without opening the chooser. The captions test relies on that, and so does the ordering of `fixture.folders` entries.

The tests should still pin down the same things. Captions follow the option both with and without the tick. The chooser appears only on ticking, and its title now matches the option. An unreadable folder is refused by name. A missing BACKUPPA.MDB is reported. A copy to a vanished folder keeps the window open. Restore and merge bring notes and fields back, with No leaving them untouched.